The longest-charge-history picker can choose a patient who has already been discharged, and that patient's chart is refused when it loads. The pick should only consider patients who are still confined, so the chosen chart actually opens.

Today longestChargeHistory unions the charge lines with the inventory stock-card lines (TransType 1, RefNum LIKE 'C%N') into Charged. It groups them by IDNum and StationID and takes the top row by line count, with IDNum breaking ties. Nothing checks admission status. The busiest charge history can belong to someone discharged, and a discharged admission is refused when its chart loads, so whatever consumes this pick fails. I want to restrict Charged to IDNums whose PATIENT_DATA..tbPatient row has DischargeDate IS NULL and RoomID IS NOT NULL. The check goes in a WHERE on the outer select, before the grouping, so one filter covers both union branches.

One edge case: if every charged patient is discharged, the result set comes back empty. The code then falls back to the eof branch and uses longestRecords. That fallback probably needs a look, because it may also return a discharged patient. A test should seed a discharged patient who has more charge lines than a confined one, and check that the confined one is picked.